Two related faults show up when the user writes to the transmitter. First, when the port echoes a request and the transmitter's acknowledgement arrives in a later batch, that acknowledgement is treated as a second echo. A write such as the area write is an identical copy of its request, so it is thrown away and the write reports failure although it succeeded. Second, typing an address longer than the box can read, such as "4294967297", shows the "address is zero" message. It should say the address is wrong. Both messages mislead the user.

Today `exchange` polls on a fixed grid and passes each batch through `withoutEcho`. That call runs `echoOffset` on every batch without remembering anything, and it strips whatever prefix `echoOffset`, given the port's echo knowledge, takes for the transmitted frame. For a write acknowledgement, the reply equals the request byte for byte. If the echo and the reply come in the same batch, one copy is stripped and the other remains. But if the quiet gap splits them, the first batch is all echo and gives 0. Then the second batch, the real acknowledgement, is also taken as echo and gives 0 again. The exchange times out and the write is reported failed. The port hands a request back only once, so I keep an `echoTaken` flag for the whole exchange. `withoutEcho` takes it by reference and sets it when the offset is nonzero. Once it is set, any later batch is returned whole. The header declaration and its comment have to change along with it.

For the address, `readBoxInt` probably yields 0 when the text does not parse. That lets an oversized number fall through to `AddressZero`. When the value is 0, I check `boxNumberTooLong` on the box text, which the number-text helpers now offer, and show `AddressWrong` instead. A real "0" still reaches `AddressZero`, because that check only matches digit text that `parseBoxInt` refuses.

The tests should cover a few cases. In the split-reply case, the echo comes in the first batch and the acknowledgement is published at the second poll, and the area write must succeed. The inputs "4294967297" and twenty nines must show 地址错误 and send nothing.